After a font size change, the sheet should come back through the navigation tree: the tick reopens the sheet of the selected node, at the cell it was on. The help area's height should only be treated as meaningful while a help window is actually docked there. The controller tests still assume the old behaviour and need to set up these conditions.

The controller is probably moving to reopening the sheet through the form, which asks the tree to reopen the sheet of its selected node. If nothing is selected, the reopen does nothing. The font-size test only calls OpenSheet on "[St_ChBank]GI_Sheet_Mch_Pmr,Bank 0", so nothing in the tree would be selected. Before opening, I look that node up with FindByArgument on the tree from form->Menus().Tree() and select it. Then the test still checks that the cell at column 0, row 3 is current again after the tick. That needs the mainmenus and navigationtree headers.

The area-heights test sets sHelpWinHeight to 120 with pHelpView on. The form is also gaining HasHelpWindow, which checks for a direct child widget in the help area, so the controller probably uses it when it handles the help height. An empty help area would then no longer stand for a docked help window. I create a bare QWidget as a child of form->Work()->HelpArea() right after Start(), so the heights still round-trip at close. Elsewhere, a tree refresh that removes the selected node should move the selection to the node that follows it, which the tree tests cover.